Stopping device notifications can break the link layer. When a client unsubscribes, the removal of the event subscription reports every known device as removed, and those reports still reach the client's callback after it has asked to stop. The event thread may also be cancelled while the callback is partway through connecting a device, which can leave its locks held. Unsubscribing should end notifications cleanly, without late callbacks or corrupted state.

Today OnEvent copies gCallback and gCookie under gLock and then calls the callback if there is a device. AMDeviceNotificationUnsubscribe calls idevice_event_unsubscribe first and clears gCallback only afterwards. Tearing down the subscription delivers remove events for every known device, and the callback is still set while that happens, so the link receives removals it never asked for after it requested to stop. Unsubscribing also appears to end the event thread by cancellation. If that cancel lands while the callback is inside the link's connect sequence, the thread unwinds through whatever locks the link holds at that point. This is probably what corrupts state.

I will clear gCallback under gLock before calling idevice_event_unsubscribe. OnEvent already re-reads gCallback under that lock, so every event after that point returns early. gSubscribed stays true until the unsubscribe returns, so the subscription is not reused too early. I could try to avoid the cancel entirely, but the library controls it. The practical choice is to disable cancellation around the callback with pthread_setcancelstate and then restore the previous state. A pending cancel then takes effect at a cancellation point after the callback returns. This needs the pthread header. A test should unsubscribe while devices are attached and check that no removal reaches the callback. It should also check that unsubscribing during a slow callback finishes the callback and leaves no lock held.